Message boxes across the program get their right-hand padding inconsistently. Each caller appends three spaces by hand, and many lines are missed. The result is that text sits flush against the box edge on some lines and not on others. Every line in a message box should be padded the same way without callers having to remember it. Message texts built elsewhere, such as server reasons, should stay clean.

Right now each call site pads its own text for msgbox. In loadSafetyRules, rules.problem gets "   " appended. In saveSettings, three spaces go after "Настройки не сохранены!" before the \r\n and again after settingsFault_. In showWorkspaceWarning, the workspace warning ends in "доступна. ". Other callers (the journal tab, the blank manager, ServerReason::text, the print and PDF paths) do the same thing, and some lines get padding while others don't. I want msgbox itself to pad every line that lacks it. A line that already ends in spaces keeps its padding, and empty lines stay empty, so the \r\n\r\n paragraph breaks survive. Doing it centrally is better than auditing every literal, because composed texts such as ServerReason::text() or folderAwayText() can't know whether they will end up inside a box.

Here I drop the trailing spaces from the three messages in this file. The other call sites need the same cleanup, and so do tests that assert on recorded message texts. Those tests probably capture the text before the box pads it, so their expectations lose the spaces. One real QMessageBox test should pin down the padding itself on a mixed text: one padded line, one bare line, one empty line, and a final line.